The emulator-backed setup test builds its own emulated device by hand. It creates a temporary directory, points the emulator at it through an environment variable, constructs the controller and initialises a fresh device, then tears all of that down in order. Other tests that need an emulated SAT would have to repeat the same steps. The setup and teardown should come from the shared test support, so each test only asks for an emulated device and then adjusts its state.

In init(), TstSetupEmulador makes a QTemporaryDir and checks that it is valid. It then exports SAT_EMULADOR_DIR as that path, constructs an emulador::Controle on the path and calls novo(). In cleanup it resets sat and then the directory, and the order matters because the directory must outlive the controller. After that the test only uses sat->alterar to shorten reinicioAposMs, and it hands DLLSAT_EMULADOR to Bancada. All of that plumbing is generic, so I'm putting it behind a shared helper in tests/apoio, DispositivoEmulado. The helper owns the temporary directory, the environment variable and the controller, and it exposes alterar with the same emulador::Estado callback. The test then holds one unique_ptr and no longer includes QTemporaryDir or emulator/Controle.h directly. The helper probably has to pull in the emulador types so the lambda still compiles.

Edge cases: the helper has to keep its directory alive until the controller is gone, which means the destruction order has to live inside it. It should still fail loudly if the directory can't be created. The environment variable must be set before Bancada loads the emulator DLL, so building sat first in init() stays correct. The Roteiro test support is being moved onto DllSatFalsa instead of raw dlopen/dlsym in the same spirit. Existing cases such as doisDispositivosNaBancada should keep passing unchanged, including the polled restart wait and the Trabalhador::vivos() drain before teardown.